Today the program keeps its mail and settings in the folder of its own executable, unless QUILLFERN_FOLDER names another folder. That suits a copied, portable folder. It fails once the program is installed system-wide, say under /usr/bin: the user cannot write that folder, and mail for every user would land in one place. An installed program should keep each user's data under the XDG data directory. A copied folder should still keep its mail beside the program. Button pictures should be found in the installed share folder, and a fresh data folder should start out with its settings file already there.

Right now `ProgramFolder::choose` takes the override string and the executable's path. It returns the override, made absolute when possible, or else the executable's parent folder. `locate` reads QUILLFERN_FOLDER with getenv and the executable from /proc/self/exe. It only fails when both are missing. Nothing in this can tell an installed binary from a portable copy, so an installed program tries to write its data folders inside /usr/bin. A command-line helper elsewhere repeats the same rule with its own getenv call, so the two already agree only by copy.

The fix has three parts. First, tell installed from portable. Second, pick the user's data folder when installed. Third, look for pictures in the share folder. For the first, I'll say the program runs installed when `../share/quillfern/Data` exists beside the executable's folder, or when `access(W_OK)` on that folder fails. The share-folder check covers the normal prefix layout even for a user-owned prefix like ~/.local. The write check covers odd installs that have no share folder.

When installed, the root becomes `$XDG_DATA_HOME/Quillfern`. If that variable is empty or relative, it falls back to `$HOME/.local/share/Quillfern`, because the base directory rules say to ignore a relative XDG_DATA_HOME. If HOME is empty as well, there is no sensible place for the data, so `choose` has to be able to fail. That changes its return type to `Result<ProgramFolder>`.

I won't keep calling getenv inside `choose`. Instead I'll add a small environment struct that holds the override, the data home and the home, with `ofThisProcess()` to fill it. Then tests can feed in any environment without touching the real one. `locate` still needs the executable path now even when the override is set, because the picture folder depends on the executable. So a failed /proc/self/exe read becomes a plain error. The override still wins over both the installed and the portable rules.

The shipped picture folder gets its own field. It is the normalized share Data folder when that exists, otherwise `Data` beside the executable, whatever root was picked. That way an installed program run with QUILLFERN_FOLDER still finds its pictures. I'm also adding a `.link` socket path in the data folder for the running program, next to `.lock`.

In `ensureFolders`, I check whether the root existed before creating anything. A new root also gets a default `writeServerSettings` with `ServerSettings{}`, so the user sees the whole layout from the first start. An existing folder that lacks the file is left alone; only a new root gets it. If the `exists` check itself errors, I treat the folder as not fresh rather than overwrite anything. The CLI helper should stop keeping its own copy of the rule and call `locate()` instead, passing on its error.

Tests should set up a temporary portable copy: an executable beside `Data/` in a writable folder. There the root and pictures stay beside the program, `runsInstalled` is false, and a relative override is made absolute. They should also set up a `usr/bin` with `usr/share/quillfern/Data` to check three things: `runsInstalled` is true, the root is built from XDG_DATA_HOME, and it falls back to `~/.local/share` for an empty or relative value. Pictures should come from the share folder whether or not there is an override. A missing HOME while installed should give kNotFound. It is also worth checking that a fresh folder gets its settings file and that `linkSocketFile` lies in the data folder.